Pruning old backup runs removes each folder on the spot. Those folders hold thousands of pictures, so on a busy disk the pruning takes about as long as a run. A run should drop the runs it no longer keeps at once, and the files should be freed without holding up the run.

Today PruneBackupRuns calls fs::remove_all on every run folder beyond `kept`, oldest first, and blocks until each is gone. I want to rename each folder to a hidden ".removing-" name first. Then BackupRuns has to skip dot-prefixed entries so these folders stop counting as runs. A single process-wide thread deletes them in the background. I keep one thread behind a mutex, and it joins the previous thread before starting a new one. It sweeps every prefixed folder in the game folder, which also catches folders left behind by a process that was killed. The destructor joins so the process waits before exiting. If the rename fails, I fall back to removing the folder inline. WaitForBackupRemovals lets callers and tests wait deterministically.

In the test that keeps the last five runs on another file system, after the failed SetKeptRuns I wait for the removals. Then I check that the game's backup folder under `target` is empty, so no hidden leftovers remain.